Loading an INI file is heavier than it needs to be. Every key line's name and value is copied out of the file as wide text and kept next to the original bytes. Nearly every key line is plain ASCII, so most of that copying and memory is wasted, and large files pay for it on every load. Loading should keep only what is needed for ASCII key lines. Lookups, enumeration, reads and writes must behave exactly as they do now, and unchanged lines must still be written back byte for byte.

Today `ParseLine` handles an ASCII line by splitting the bytes. It then passes both the name and the value through `Keep`, so each key line holds its bytes plus wide copies of its trimmed name and value. Non-ASCII lines are converted through `LineText` first and kept the same way. Everything downstream reads `line.Name` and `line.Value` directly. That includes `TKeyIndex` hashing and comparison, `DeleteKey`, `ForEachKey`, `ReadString` and `ReadInteger`. `ReadSectionValues` hands out views straight into that kept wide text.

For an ASCII key line the wide copies carry nothing the bytes don't already hold. My plan is to mark such lines as narrow and have them view their name and value inside `Bytes`. Section lines and all non-ASCII lines stay wide. Sections are few, and the section index probably relies on wide name views, so converting them gains little. Small accessors, `NameOf` and `ValueOf`, widen into caller storage only when the wide text is actually asked for. The hot paths avoid that widening. `HashFolded` becomes a template over the character type, so a narrow name hashes directly. It casts each byte to `wchar_t` before folding, so an ASCII name gives the same hash whether it is stored narrow or wide. `NameIs` compares a narrow name against a wide query character by character. It bails on a length mismatch and falls back to `TNameEqual` on a widened copy as soon as the query has a non-ASCII character, so the equality rules stay those of `TNameEqual`.

Writes need care. `SetValue` and `InsertKey` build the line in `LineBytes`, and both will go through one `StoreKeyLine`. When the name and value are both ASCII, the written line is "name=value" followed by the line end. The narrow views can then be cut from the kept bytes by position: the name first, the value after one separator. Otherwise the line gets wide copies. A line that was narrow and gets a non-ASCII value flips to wide. Its name text is unchanged, and so is its hash, which keeps the invariant that an indexed name never changes.

`ReadSectionValues` can no longer return bare views, because narrow lines have no wide text to point at. Allocating a `std::wstring` per entry would bring back the copies I'm removing. Instead the result owns one `Text` block, reserved to the total narrow length before anything is appended, so earlier views stay put. Moving the result keeps the vector's buffer, so returning it is fine. The header's lifetime comment has to say the views live as long as the result. The result type exposes `begin`, `end`, `size` and `empty`, so range loops keep working. The plugin-info caller that spelled out the vector type needs updating, and other callers of `ReadSectionValues` still need a look.

Other edge cases: an empty narrow name must still be skipped in `ForEachKey`, which `HasEmptyName` covers. Duplicate names must still be shadowed through `KeysOf`/`Add`, which now hash with `NameHash`. `TLine` gains new members ahead of the name and value, so the initializers that construct section headers and inserted key lines need adjusting.

Tests should pin down several things. Case-insensitive lookup of ASCII keys with mixed-case queries, and a non-ASCII query against an ASCII key. `ReadSection` and `ReadSectionValues` output in a section that mixes ASCII and non-ASCII keys and contains a repeated name, checking values after the result is moved. Writing an ASCII value, writing a non-ASCII value over an ASCII key, and rewriting an unchanged value. `DeleteKey` on a narrow line. And byte-exact output for a file nobody edits.